Temporary files get two names. Some places call them a "remove on exit" holder and others a scratch file, though both are the same thing. Readers have to find the alias to learn that one cleanup guarantee covers them. I want one name used everywhere, and the guarantee that the file is removed on every path stated where the temp path is made.

Right now `RemoveOnExit` is just `using RemoveOnExit = ScratchFile;` in the header. `unique_temp_path` already returns a `ScratchFile`. Call sites like the concat list, the appended still, the probe remux copy, the waveform image and the filter script all construct a `RemoveOnExit` from that return value. So every call site goes through an alias that adds nothing but a second vocabulary. The header documents the "removed when the scope ends" promise on the alias rather than on the function that creates the file. I'll drop the alias and move that promise into the `unique_temp_path` comment, saying the file is removed when the value goes, on every path.

At each site I'll write `const ScratchFile x = unique_temp_path(...)`. Whether that initialization compiles without a copy depends on guaranteed elision and on how `ScratchFile`'s copy and move constructors are declared, which I should check. The `std::optional<ScratchFile>` with `emplace` keeps working. Other uses of `RemoveOnExit` elsewhere in the project still need a search so that nothing breaks once the alias is gone. Behaviour should not change, so the existing tests should simply still pass.